The calculator tool prints its results as "NAME<TAB>TEXT" lines and its failures as "error<TAB>CLASS<TAB>MESSAGE". A text holding a newline, carriage return, tab or other control character can break that line or add a false field. Callers that read one record per line then misparse the output. Every printed text should stay on its own line. A failure's extra detail should go to standard error.

PrintLine currently writes the name, a tab, the raw text and a newline. The error path in Run streams failure.Message() straight to out. Any newline or tab inside a value or message therefore breaks the record into extra lines or extra fields. Control bytes pass through as they are. I'll add an escaping helper, OneLine. It writes \n, \r and \t as those escapes, writes any other byte below 0x20 or 0x7F as \xNN in lowercase hex, and leaves everything else, including bytes of 0x80 and above, unchanged. PrintLine will apply it to the text. Escaping is better than dropping the characters because readers can still recover what was there.

The error path should go through PrintLine as well, using "error\t" plus the class name as the name part. That way the message gets the same treatment. The class name stays unescaped, so it is probably worth a look at whether any class name could hold control characters. Failure detail is extra information, so it goes to err with a "myrtavo-calc: " prefix, and only when it is not empty. The header comments need updating to match. Tests should check that a message containing a newline and a tab comes out as a single line, that a byte such as 0x01 becomes \x01, that 0x7F is escaped, that non-ASCII bytes are untouched, and that the detail goes to standard error while the exit status stays 1.